Many tests repeat the same try/catch block to check that an operation raises a Failure with a given number. Some files carry their own private helpers for this: a failure_of function, an EXPECT_FAILURE macro, an expect_failure_5 helper. The wanted outcome is one shared way to capture and check failures across the test suite, so every test reads the same and stays short.

The door list test has two hand-written try/catch blocks. read_failure stores the caught Failure in an optional. MissingFileIsFailure53 catches the failure and checks number 53 and the file path, and it calls ADD_FAILURE if nothing is thrown. Another test file already defines a local failure_of and EXPECT_FAILURE. I'm moving failure_of into the shared testing helpers and declaring it in the header next to run_program. The header then needs <functional> and common/failure.h. EXPECT_FAILURE moves into that header as well. It reports a missing failure with ADD_FAILURE and does not ASSERT, so it still works inside helper functions and loops.

In this file I use failure_of directly, not the macro, because both places check more than the number. read_failure needs the optional itself, and the missing-file test also checks file(). That test uses ASSERT_TRUE before dereferencing, so a missing failure fails cleanly instead of crashing. The behaviour stays the same: the test still checks number 53 and the exact list path.